Setting a control point with a zero normal on a geometry that has no normals still creates normals. That happens when a file without normals is read, and writers then write meaningless zero normals. A zero normal should mean "none known": the point is stored and no normals are made.

Today SetControlPointAt rejects an out-of-range index. If layer 0 is missing or has no normals, it calls InitNormals, so the point is never dropped for want of a place for its normal. It does this no matter what normal is passed. A reader that has no normal passes the zero vector, so a geometry with no normals comes out of a read holding a normals layer full of zeros, and writers emit it. I will treat an all-zero normal (components 0, 1 and 2 all equal to 0.0) as "none known", but only when the geometry has no normals yet. In that case the point goes straight into mControlPoints, grown with SetCount(index + 1) when the index is past the end, and the function returns nullptr if growing fails. A geometry that already has normals keeps the existing path.

The comment above the normals branch needs rewording so it says normals are made only when a normal is given. The test should pin down three things. A zero normal stores the point (for example, component 1 reads back as 5). GetLayerCount stays 0. A later non-zero normal still makes normals as before.